The test suites repeat the same small helpers across files. Each desktop-session test defines its own 20-second timeout for waiting on apps to appear. Several files read or write scratch files by hand with QFile, and some of these ignore failures without a sound. Several unit tests build a RunningApplication with their own local `app` helper. The duplicates drift apart and make failures harder to read. I want one shared place for the appear timeout, file reading and writing, and fake running apps. A failed fixture write should be reported, not dropped.

In this X11 session test, the anonymous namespace holds a local appearTimeout constant of 20000 and a logOf helper. logOf opens a file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the file uses that local constant. The ctl integration test declares the same 20000 constant separately. The DesktopSession fixture writes desktop entries without checking the result. ProcFixture::write and the RunningApps fixture writer each create directories and open files their own way. The RunningApps and CtlCommands unit tests each carry a slightly different `app` factory.

The timeout belongs to DesktopSession, because both suites that wait on windows already use that session. So I expose it as DesktopSession::appearTimeout and point every waiting macro there. Reading and writing move into a small TestFiles helper. Its write path creates parent directories and returns whether the whole write worked. ProcFixture::write changes to return bool. installDesktopEntry warns when the write fails. The RunningApps fixture keeps its qFatal but gets its truth from the helper. The fake-app factories become TestApps::running and TestApps::addRunning. addRunning also registers a memory footprint with FakeProcessInfo, which lets the paired addApp/processes.add calls collapse into one call.

One choice is whether TestFiles::readFile returns a QString or raw bytes. I return a QByteArray so callers decide how to decode. That means the actions log here is wrapped in QString::fromUtf8 before it goes into qPrintable. The "asked" check can call contains on the bytes directly. A missing file must still give an empty result, so the checks fail cleanly instead of crashing. The quitTimeout of 3.0 stays local because only this file uses it, and QFile can leave this file's includes. Any caller of ProcFixture::write that relied on the void signature still needs a look, though ignoring a bool return compiles fine.

No behaviour under test should change. These tests should pass exactly as before with the same timeouts and log assertions. Worth pinning: readFile of a missing path is empty, and writeFile into a nonexistent nested directory succeeds and reports true.